In the reference data editor, the record name check does not see blanks. A name made only of spaces passes as a valid name. A name typed with spaces around it, such as " Sodium chloride ", is not caught as a duplicate of an existing record, so a second copy of the same entry can be saved. The name check should treat such names like the bare names. Separately, when a new extinction spectrum is added, the coefficient column of the grid stays narrow and does not reach the right edge until the window is resized. It should fill the grid straight away.

validateRecordName takes qtRecordName->text() as typed. Its only emptiness test is isEmpty, so three spaces count as a name. The duplicate query compares UPPER(name) against asciiUpper(text), so leading or trailing blanks on either side stop a match: " Sodium chloride " is not seen as the stored "Sodium chloride". I will trim the typed text before both the empty check and the bind. I will also compare against UPPER(TRIM(name)) in SQL, so a stored name that already carries blanks still clashes with its bare form. The table name remains one of the five fixed names passed in by the callers, and the typed value stays bound. Whether the save path also stores the trimmed name still needs a look. If it writes the raw text, a name with blanks could still reach the table even though validation now judges it by its trimmed form.

The extinction grid problem is in fillExtinctionGrid, which calls resizeColumnsToContents once. For a fresh spectrum the cells are empty, so the last column takes its header's width and stays that way until a resize event. A one-off sizing cannot follow later changes. Setting the header's section resize modes does follow them: column 0 sizes to its contents and column 1 stretches. The header then keeps both widths itself. This is simpler than hooking resize events or calling the sizing again after each row is added. It needs QHeaderView included.

While I am here, two pieces of duplication get in the way. pageOf, buttonBoxOf and instructionLabelOf are three parallel switches over Table, each with its own fallback. endEdit and updateSaveControls call two or three of them for the same table, so the mapping has to be kept in step three times. I will fold them into one widgetsOf that returns a small struct holding page, buttons and instruction, declared in the header with a comment, with a single fallback to the amino acid widgets. Callers that need only the page take .page. The others hold the struct once per table and use two or all three of its fields.

In showNewRecord, the series lambda for the buffer component density and viscosity rows repeats fill almost line for line. The difference is that it ticks a checkbox when a row exists and does not take name and modified from the row. I will give fill an optional QCheckBox parameter. When the box is given, it is checked according to whether a row came back, and name and modified are left alone, since those belong to the record's own row and not a series row. With no row, the fields are still emptied. The buffer component branch assigns name and modified from m_listing afterwards in any case, so nothing there depends on the series queries.

Edge cases: a name that is blank after trimming must give invalid with an empty message, just like an empty name. Non-ASCII duplicates keep going through asciiUpper as before. For the grid, an empty grid with only headers is the case that matters, because that is where content sizing left the column short.

Tests should add name rows for "blanks only", expected invalid with no message, and for an existing record's name wrapped in spaces, expected to report the clash. For the grid, a test opens the extinction table, waits for the window to be exposed, clicks qtRecordAdd, processes events, and checks that the position plus size of section 1 equals the viewport width.